Tool runs can hang. Today the only guard is a fixed wall-clock limit on runs that are awaited whole (probes, listings). Runs started as streaming children, such as a conversion, have no guard at all, so a hung ffmpeg holds its job for good. A larger time limit is no answer either: a long remux of a big file can run for a long time while printing nothing, and it must not be cut off. Tool runs should be stopped when they stop doing any work, not merely because they take long. When that happens, the failure should say the program stopped responding and for how long.

At present `tool_command` gives each command the runner's single `run_limit`, which becomes `time_limit`. `run_to_completion` enforces it in two places. One is its poll loop over the output pipes, where it computes the time left, kills through the pidfd and breaks. The other is a second loop waiting on the pidfd after both pipes close. `spawn_child` ignores time limits completely. Its thread reads the two streams and then calls `wait_for`. The runner now carries a limits value with `run` and `stall`, and `ChildCommand` gains an optional `stall_limit`, so this file has to build commands from both and honour the stall limit on both paths.

I need a working notion of "sign of work". Output on the pipes is one sign. A remux that prints nothing still reads and writes, though, and `/proc/PID/io` counts that in `rchar` and `wchar` across all threads. I'll read that file with one `read` into a 512-byte buffer. I parse both keys with `from_chars` and sum whichever are present, returning nothing if neither parses. I considered CPU time from `/proc/PID/stat`. A process spinning in a loop would keep that alive, so I/O growth fits "work" better. The key edge case is a missing or unreadable io file, say from permissions or a kernel without task I/O accounting. In that case the child must never be declared stalled on silence alone. So `stalled()` returns false whenever the last counter read came back empty.

I'll keep the logic in one small class that both paths share. It holds the pid, the limit, the last counter value, the time of the last counter change, and the time of the last output. The last-output time is an atomic tick count, because in `spawn_child` the reader threads report output while another thread checks for the stall. The counters are read at most once per look interval, an eighth of the limit clamped between 10 ms and 1 s. That keeps polling cheap for long limits and responsive for short ones. The child counts as stalled when the later of the two signs is older than the limit.

In `run_to_completion` I'll put the deadline check and the stall check into one lambda that both loops use. It returns the next poll timeout, using -1 only when there is neither deadline nor watch, or it kills the child and returns empty. The timeout is the smaller of the time to the deadline and the look interval. The timeout keeps precedence: once the deadline has passed, the stall is not checked. The post-close wait now runs when either limit applies. A stall produces `stalled_text`, "<program> stopped responding: no sign of work for N s", which I'll expose because the streaming caller needs the same message.

In `spawn_child` the handle takes the pidfd, so the watch needs its own copy made with `F_DUPFD_CLOEXEC`. `read_lines` gains a callback fired for every chunk read, even a partial line. After both streams close, `wait_watching` polls the dup'd pidfd at the look interval and kills the child when it stalls. After the kill it waits without a timeout for the exit, and it returns whether it killed. That flag goes into `ChildTerminated::stalled` so the consumer can tell a stall from an ordinary signal death. This watch only begins once both outputs have closed, so a child that holds its pipes open while hung is probably not caught here yet. That needs a look.

Tests should check these cases. A silent child that does no I/O for longer than a short stall limit gets killed and fails with the stalled text. A child that prints steadily past the limit survives. A child that only does file I/O without printing survives. A timeout still wins over a stall and keeps its own message. And `ChildTerminated::stalled` is set on the streaming path.